The panel test file carries its own private helpers for laying out a user-style install of the panel bundle. These are the PanelInstall fixture, the PNG and text read/write helpers, the log prefix and the probe page path. Other panel tests need the same install layout, with a chosen page and a spool directory under the data home, and today they would have to duplicate all of it. The setup should live in one shared place that any panel test can include, so every test builds the install the same way. This test file's behaviour should stay unchanged.

This test file currently defines, inside its anonymous namespace, the helpers needed to stage a panel install, apart from writeText. PanelInstall owns a TempDir. It copies Info.ini and the LumivoAffinity executable from the built bundle under LUMIVO_BUNDLE_DIR. It optionally writes a page into Contents/Resources/panel/index.html, creates the spool directory under Lumivo/affinity-8bf-spool/com.example.host, and starts a PanelProcess with XDG_DATA_HOME pointed at the temp root. Next to it sit writeSolidPng, readText, kLogPrefix and kProbePage. Because all of these live in an anonymous namespace in a .cpp file, no other test can reuse them.

I plan to move these pieces into a shared panel_install.h, include it here, and delete the local copies. Only kPageUrl and kShippedPage stay local, because they concern this file's own assertions. A shared header beats copying the fixture into each new test: the bundle layout and spool path are easy to get subtly wrong, and one definition keeps them consistent. Turning this into a gtest fixture base class would tie callers to inheritance. The plain struct with a start() method composes better.

There are details to watch. writeSolidPng uses ASSERT_FALSE, so in the header it must stay a void function for gtest's fatal assertions to compile. The header also needs the includes the helpers depend on: the png encoder, PixelBuffer, TempDir, PanelProcess, filesystem, fstream and optional. The header can't use an anonymous namespace in a way that causes ODR surprises, so the constants and functions should probably be inline. The header depends on LUMIVO_BUNDLE_DIR and LUMIVO_SOURCE_DIR being defined for every target that includes it, and I still need to check that the build passes those definitions. writeText is used but not defined in the lines I'm removing, so I need to confirm where it comes from and that the header can reach it.

The existing tests in this file are the regression check. They must build and pass unchanged against the shared PanelInstall, kProbePage and kLogPrefix. A further panel test that includes the header should then get an identical layout.